There is no Preferences command, so the program's settings cannot be edited from inside the window. A user who wants to change them has to quit and edit the store by hand. Accepting new preferences should show them at once: the list's font, colours, entry options and columns, the toolbar and its theme. They should also be written to the settings store.

The list control can already wipe its entries with ClearRows, which applies the style again and forgets a sort column that is no longer shown. Nothing redraws the list from changed settings while keeping the entries. The Preferences command needs that. I add a Rebuild(columnsChanged) to HashListCtrl. It deletes the rows, calls ApplyStyle and RefreshColours, rereads the entry options from MainConfig, and calls UpdateRowCount. I reuse these existing pieces rather than ClearRows, because the entries must survive. The rows are made again, and the frame's RebuildList keeps the top row in view. The columns are rebuilt only when they changed. After that, if sortColumn is no longer among them, I reset it to -1 and descending; either way I refresh the sort marks.

The frame also needs the settings file name from the command line. The save-on-exit logic moves into App::SaveSettings so OK can call it with the dialog as parent. Tests should cover these cases: the sort column is dropped when its column is removed, it is kept otherwise, and the row count survives a rebuild.